When a PT5 session saved by this program is damaged, the reader's notes about play list entries that name an unexpected region or fade number are not reliable. After one entry carries a damaged number, the later entries are judged against that damaged number and not against what our sessions actually write, so the notes that follow can be wrong. Each damaged entry should be told once, against the right expected number. The tests for damaged copies and counts should also cover region and play list counts, entry kind, region number and fade length.

In Pt5Reader, the numbering check compares each play list entry's region or fade number with `last`, the number this program's own sessions would put there. When they differ, it collects the note "play list entry i of name names region/fade number where this program's sessions name last (a damaged number or kind?)". It then sets `last = number`. That is the fault. The damaged value becomes the baseline, so every later entry is measured against a number that was never written on purpose. I drop that assignment, so the expectation stays tied to what our writer produces. How `last` moves forward on normal entries is set elsewhere in the reader, and I still need to check that this alone gives one note per damaged entry.

I prefer this to resynchronising on the damaged value. That approach assumes the damaged number is the true one, and a single bit flip gives no reason to believe it. Keeping the expected sequence also tells apart a flipped kind, where a region entry reads as a fade, from a flipped number. Where the MARKER track names region 3 after an earlier count or entry was damaged, its note should still compare against 2, the number our sessions use.

The test table in Pt5Save.DamagedCopiesAndCountsOfOurSaveAreTold gets new cases with exact expected text. One lowers the AREg region count, so that 2 are read and the MARKER clip naming region 3 is left out. Another lowers the APla play list count. Others flip the kind bit of the second region entry, flip both its kind and its number so it names fade 1, and raise the region number by one. The last alters the XREg fade length, giving "fade 1 of 5056 samples". Pinning the whole message sequence shows that each damage gives its own notes and that no extra note follows from a shifted baseline.